Loading a playlist file has no limits today. A file with no line feeds, or a very large one, can make the loader hold an unbounded amount of text in memory. Playlists should be read one line at a time. A line of up to 2022 characters before its CR LF must still be read, and a longer line ends the reading. Text past 16 MB should be dropped, with a log line that names the file. Separately, IsWow64 and EstimateCpuClock should report real answers: emulation only for a 32-bit build on a 64-bit system, and a plausible clock on x86.

From its behaviour, the playlist loader probably pulls a whole file in before splitting it into entries. That is fine for ordinary m3u files but not for a file with no line feed at all, which reads until memory runs out. /dev/zero is the obvious test case. I want reading to be line by line against a fixed line budget. The exact boundary matters: a comment line of 2022 characters followed by CR LF must still parse, so the following song.mp3 entry loads. At 2023 characters the reading stops, so no entry is found and LoadFile returns false. I also want an overall cap of 16 MB of text. Anything after it is dropped, and a log line carries the file name so a user can tell why entries are missing.

I prefer stopping at the first over-long line to truncating it. A truncated line could turn into a bogus entry name, while stopping leaves what was read so far intact. The total cap is separate from the line cap because a file of many short lines never trips the line check.

The tests should pin down three things. The endless file must return false, and it must return rather than hang. The line boundary is checked at both 2022 and 2023. For the cap, about 17 MB of "#\n" comments is written before the only real entry, so the load fails and the log text after the recorded offset contains "huge.m3u". I check the log from the offset so earlier test output cannot satisfy the check.

The system-utilities test currently expects IsWow64 to be false and only bounds the clock estimate loosely, between 0 and 100000. That accepts a stub. I want IsWow64 to come from the system's IsWow64Process query, and GetNativeSystemInfo must also resolve from kernel32. The expectation becomes that IsWow64 is true exactly when pointers are 4 bytes. The clock estimate should come from the time-stamp counter on x86 and x86-64 and fall between 200 and 20000 MHz. On other architectures there is no counter to measure with, so it should return 0. The code behind both functions needs a look to make them meet this.